Projects measure their pictures as the file stores them. A phone that films upright stores its frames lying on their side and tags the video with a display matrix, and the EXIF orientation of photos works the same way. So every sample gets measured on a picture turned away from what players show. New projects should measure pictures turned as players show them. Projects made before this must keep measuring the stored pictures, so their existing samples keep their meaning. Every source of a project's pictures has to agree on the orientation. A project whose orientation value is not known should be refused when it is opened.

Right now ProjectSession opens the project, reads its settings and dating rule, and hands out videoPath(). It records nothing about orientation. Each caller opens its own frame source, and the frame server is not told how to turn pictures, so everything comes out as stored. To switch new projects to the shown orientation without breaking old ones, I need a per-project setting and one place that opens every picture source with it. The header already declares the pieces: orientation(), orientationKey(), orientationValue(), recordNewOrientation(), two openFrames overloads and setUpFrames(FrameServer*). I still need to write all but orientation() and orientationKey(), which the header defines inline, in this file.

In open(), I read the "orientation" setting right after the checks that already refuse a file. A null value means a project made before the setting, so it maps to Stored, and so does "stored". "shown" maps to Shown. Any other value sets m_error in the same wording as the other opening checks, naming the table, setting, value and the two allowed values. It then closes the database, resets the lock and returns true, the same failure path as those checks. I do this before createTables(), so a refused project stays untouched. close() resets m_orientation to Stored, so no orientation carries over to the next project.

openFrames(error) reads videoPath() and fails with a one-line reason when it is empty. Otherwise it forwards to openFrames(path, error), which calls openFrameSource with m_orientation. Routing the project video, a calibration board file and the tracking runs through that one overload keeps them from disagreeing. setUpFrames turns on the server's setApplyRotation only for Shown. recordNewOrientation writes "shown" through ProjectDBHelper::setSetting and returns its failure flag. Its callers in project creation, plus every site that still opens a source directly, probably need a look so they switch to these calls.

The test should build a 320x240 clip tagged with a quarter turn and open projects with "shown", with no setting, with "stored" and with an unknown value. It should check that the pictures come out 240x320 for the first, 320x240 for the next two, and that the last is refused with its file unchanged. The check should cover the video, another file opened through the project, and the frame server.